The settings test still checks rate, currency and pricing through the window's old shared context, and it reaches the browser's file list under its old accessor. Both are being reorganised: pricing state gets its own owner, and the rate is kept as typed text next to a parsed number. More importantly, listing a folder no longer finishes inside the call that selects it. The result arrives a moment later, so an immediate comparison of the listed paths would fail at random. The test should keep checking every stored value and the restored listing, and stay reliable.

Today the settings test loads a stored settings file and checks that every value lands: the rate edit, the currency and pricing combos, the type checkboxes, the file list's type flags, the window geometry and the selected folder. It checks pricing through W().Context().current.rate, currency and pricing. It reaches the file list through W().Browser()->FileList(), which needs the old browser header. Right after the folder is restored it compares AllFullPaths() with the single text file. The Word file must be left out because of the stored type flags.

The code around it is changing in two ways that break this test. First, pricing state moves behind W().Pricing(). Its Current() now holds rateText beside a parsed rate, the way other tests now build "0.05" together with 0.05. The browser list is renamed and reached through Files(), so the includes change to the new pricing and file-list headers. Those edits are mechanical: the same three expectations, read from the new owner. Second, and this is the real issue, folder listing now runs on its own and arrives later. A direct EXPECT_EQ on AllFullPaths() right after applying settings would race with the listing.

I want the test to wait, not to force the listing to finish in-line. Making the listing synchronous again only for tests would hide the very behaviour the app now has. I use QTest::qWaitFor with a predicate that compares the full path vector to the expected one-element list. It is wrapped in EXPECT_TRUE, so a timeout reports clearly. I then repeat the EXPECT_EQ so that a failure prints the actual paths, not just "false". That matches the pattern used in the count tests for the status pane text. The comparison must be exact, because waiting only for a non-empty list could pass while the Word file is still in it.

What the test still pins down stays the same. Every value is applied, no message box appears, the selected folder is the stored one, and after the settings file is removed, SaveSettings writes it back byte for byte. The new check adds that the filtered listing does arrive, and that it holds only x.txt.